When a frame's marks are concentrated in a few rows, such as a noisy top edge or the rim of a lens, multithreaded detection splits the picture into bands with equal numbers of rows. The thread that gets the busy rows finishes long after the others, which sit idle. Stealing only part of a band helps little, because a thread that takes over has to recompute the blur rows above the point where it starts. Successive frames from a live camera or a picture file change little, so the bands for the next call should be balanced by how long each part actually took last time.

Today MarkAllRows divides the frame into units of StripRows rows each, with unitCount = ceil((height-2)/stripRows). It gives thread t the units from unitCount*t/threadCount up to unitCount*(t+1)/threadCount. Each thread then runs a DetectorStream over its band. There is a takeover mechanism, but the worthTakingOver threshold shows that a new stream start costs reachBefore+reachAfter blur rows. So the cost of marking varies a lot by row, because runs and regions grow with the number of marks, and equal row counts give unequal work.

I want each call to record how long every unit took and the next call to cut the bands by those times. Detect is already called repeatedly from the same thread, and the shares live there too, so I keep the timings in a static thread_local record next to them and pass it into MarkAllRows by reference. The record holds width, height, stripRows, whether measurement was on, and a seconds-per-unit vector. Measurement changes what each unit costs, and a different shape makes old timings meaningless. The timings count as known only when all of these match, the vector length equals unitCount, and every entry is positive. Any unit that was never timed stays at 0, which makes the whole set unknown, so the next call falls back to equal bands rather than trust partial data.

For the cuts, I walk the units accumulating time and set each interior boundary at the first unit whose midpoint passes total*t/threadCount. That means a unit goes to the earlier band when most of its time lies before the target. Boundaries are clamped to be non-decreasing and at most unitCount. One unit slowed by another process on its core should not drag a whole band's boundary, so I cap every time at four times the median, found with nth_element on a copy. If the median is zero I keep the equal split. I also keep it when there are fewer units than threads, because some bands would be empty or tiny anyway.

For recording, the markUnits lambda is where each stretch of units actually runs, so I time it there. It covers both the thread's own band and any taken-over part. The elapsed time is spread evenly over the units in that call and written into seconds. Different threads write disjoint unit indices, since each unit is marked exactly once, so no locking is needed. The time includes the blur restart when a stream starts fresh. That slightly overcharges every unit of a part, and I accept that. The vector is reset to zeros and the shape fields are updated before the work starts, after the cuts for this call have been taken. The Clock alias moves to file scope so that UnitTimes-related code and the lambda share it.

Edge cases: when height is 2 or less, unitCount is zero. The equal-split path then gives all-zero bands, as before, and the vector is empty. When threadCount is 1, the loop over interior boundaries does nothing. The last boundary always stays unitCount, and the first stays 0.

A test should check that CutBands with unknown times reproduces the old equal split. It should check that with one heavy region the boundaries cluster around it and every band's capped total is near total/threadCount. A single huge outlier must be capped. Boundaries must be monotone and cover 0 to unitCount. Most importantly, detection output must stay identical whatever bands are chosen, including after a size or measurement change between calls.